The page's JSON replies and the command line both carry "remarks", notes on option values read in a way the planner may not mean. Each remark is given a field name by cutting its first word. Nothing in the shared option reading seems to need a second channel beside "readings", so remarks should go everywhere. The CLI should stop printing them, and the interval and day replies should hold only "fields" and "message", matching the documented shape.

Today readOptions calls plan::parsePlanOptions on the joined text. It then walks options.remarks, takes everything before the first space as the option and files the rest under fieldName(option) in a remarks map. Both intervalJson and dayJson write that map out as a "remarks" key right after "fields". On the command line, run prints each remark to standard error after the readings. The whole path leans on the remark starting with the option name. I take it that remarks are no longer wanted. Readings already tell the planner how each share was read, and a second stream of notes on standard error and in the JSON adds nothing.

I could leave the "remarks" key in place as an empty map so the page's clients keep seeing it. But then the field in PlanOptions stays around only to be empty. Dropping the member from PlanOptions, the loop in run, the remarks map in ReadOptions and the key in both JSON builders keeps the code, the header comment and the output in step. ReadOptions::ok() only checks fields and message, so what counts as refused stays the same. withoutOption may have no callers left once the remarks loop is gone, and I need to look at that. Any page script that reads "remarks" also needs a look.

Tests should pin down that intervalJson and dayJson start with {"fields": followed directly by ,"message" when there is an error, with no "remarks" key. On valid input the reply should still carry "header", "row" and "charts". The CLI's standard error should carry only the readings.